The project has several private copies of the same median helper, and they do not agree. Some return 0 for an empty input and one returns a "no value" marker. One of them does not average the two middle values when the count is even. The maintainers want a single median shared across the code: the mean of the two middle values for an even count, and a documented result for an empty input. Every caller must keep its current meaning for the empty case, such as the frame FWHM staying "no value" when no star gives a width.

In this file an anonymous-namespace Mediana returns kSinValor for an empty vector and otherwise averages the two middle values for an even count. MideFotograma relies on the empty case: when no star yields a finite FwhmMomentos width, f.fwhm stays kSinValor, so the later std::isfinite(f.fwhm) check skips the aperture rescaling by escalaFwhm. Other source files each carry their own version, and the reseau one returns only the upper middle element. Fixing one copy at a time would leave the rest drifting apart, so I am putting one implementation in the shared numbers module and deleting the local copies.

The shared version returns 0.0 when empty, because most callers expect that. This file is the exception, so the choice has to move to the call site: an empty fwhm gives kSinValor, and otherwise the vector is moved into Mediana, since it is not used again. If I left the call as it is, an empty vector would give 0.0, which is finite, and the rescaling would run with a zero FWHM. Each file that drops its copy needs the header included. The reseau file also has an overload taking marks and a grid, which is confusing next to the shared name, so I am renaming it MedianaDesplazamiento. That file probably now gets averaged even-count medians, a small change in behaviour that still needs a look.

A test should pin down the empty result, a single value, an odd count, and an even count giving the mean of the two middle values. While I am in this file I am also removing a stray blank line and rewrapping one push_back.